When a picture's caption is too long for its line in the strip, it is drawn at the smallest scale. If it is still wider than the image at that scale, it runs past the right edge and gets clipped mid-character, with no sign that text is missing. Long captions should stay within the padded area and visibly end with "..." when shortened, so readers know the caption is cut.

Right now DrawStrip measures Picture.Caption at Layout.Scale against the image width minus twice Layout.Padding. If the caption fits, it draws at Layout.Scale, and if not, it falls back to scale 1. Nothing else happens after that fallback. A caption that is too wide even at scale 1 still spills past the padding and off the image. I'll move the caption logic into its own helper so DrawStrip stays short. The scale choice stays the same. Then I measure again at the chosen scale, and if the caption still overflows, I keep the first MaxCharacters − 3 characters and add "...". MaxCharacters is Room divided by BitmapFont::CellWidth. Since truncation only happens at scale 1, I'm assuming CellWidth is the per-character advance at scale 1. I still need to check that in BitmapFont, including whether it counts inter-glyph spacing. If it doesn't, the cut text could still overflow slightly.

There is an edge case when the room is too small to fit more than three cells. In that case I skip cutting and draw the full caption, because an ellipsis alone or a negative Left count makes no sense. Tests should check four things. A caption that fits stays at Layout.Scale. One that fits only at scale 1 is drawn whole at scale 1. An overlong one ends in "..." and its measured width at scale 1 is within Room. A very narrow image is not cut at all.